The 生字描红 (tracing) sheet always gives each character the same number of grey copies to trace, three by default. A teacher writing worksheets from the command line cannot ask for fewer or more. I want a `--copies` option that accepts a whole number from 1 to 6 and works alongside `--guide`. With `--copies 1`, each character gets one grey copy after the black one. With `--copies=6`, it gets six. Any other value should be refused with a clear message, exit status 2 and no file written. This matters because the amount of tracing practice should suit the class.

The guide-lines test for the worksheet tool takes the box row at index 1 of every table and counts the drawings in it, expecting them all to be guide lines. Those are 8 by default and with `--guide tian`, and 24 with `--guide=mi`. The grey tracing copies are now drawn from each character's strokes as shapes, filled B0B0B0. They sit in the same cells as the guides, so a plain drawing count would mix the two. I split them by fill: anything filled B0B0B0 counts as a copy, and the rest must still pass the existing behind-the-text and diagonal checks.

The tracing sheet now also carries a stroke-order row above the pinyin band, so the table has four rows instead of three. Index 1 is no longer the upper box row. Counting from the end with `rows.size() - 2` finds the right row whatever sits above the band. The grid-sheet and main-window tests make the same move, and `expectBoxRows` gains a row count, so this keeps the worksheet test in step with them.

The arithmetic follows from the input. Two characters at the default of three copies give 6 grey drawings in total, across the tables. With `--copies 1`, only the black box and one copy hold a character, so the tian guides drop to 4 and the copies to 2. With `--copies=6` and 米字格, every box has guides anyway, so the guide count stays at 24 while the copies rise to 12. Combining the two options in one case also checks that `--copies` does not disturb `--guide` parsing. The cases between them cover both the spaced form and the `=` form.

For refusals I follow the `--guide` precedent: exit code 2, a message on stderr, and no output file left behind. The message reads "--copies must be a whole number from 1 to 6, not '%1'" with the raw value quoted. I try both bounds, 0 and 7, and a decimal, 3.5. I also try 三, which a user typing Chinese might reasonably enter, and an empty value, which gives `--copies=` with nothing after it. The empty case needs care so that it is quoted as '' rather than taken as a missing option.

Outside this file, the tool's option parsing has to accept and check `--copies` and pass the count into the grid style. `GridStyle` probably gains a copies field, defaulting to 3, that the sheet writer reads. The preview bar needs a copies choice and the main window must remember it. Those paths have their own tests, but I still need to check that the tool and the window share one range check.